From the main window, Find, Change, Go to, Switch, Folders and Preferences in the menus do nothing, and neither do the Help items: About, Changelog, License, Version, Documentation and Website. The key bindings for the Find, Change and Go-to dialogs, Folders and Switch are also dead. Each of these should open or focus its window, or show its box, with the main window as owner. The key bindings should work even when no document is open. Right now a large part of the menu looks present but does nothing, and users have no way to reach search, preferences or help.

Today `RunMenuCommand` tries the file, document and view handlers in turn. If none of them claims the id, it falls through to a comment saying the window-opening items are not part of the program yet. `RunKeyCommand` handles a few bindings in its switch. For everything else it looks up `CurrentDocument()` and passes the command to the move and edit handlers. A similar "come later" comment covers Folders, Switch and the three search dialogs. So both entry points quietly drop these commands.

For menu ids, I'll follow the existing pattern with one more handler in the anonymous namespace. It switches on the id, calls the matching opener with `w->hwnd`, and returns true when it handled the id. `RunMenuCommand` then calls it last. Unknown ids still fall out harmlessly. `MenuIdOfKey` suggests another route: map each key command to its menu id and reuse the menu path. I'd rather put the five cases straight into the `RunKeyCommand` switch. That is how `ToggleWhitespace`, `PreviousDocument` and `Reopen` are handled already, and it does not depend on what `MenuIdOfKey` returns for these commands, which I'd still have to check. The placement matters. These cases must come before the `CurrentDocument()` null check, so Find or Folders opens even with no document. They must also return before `MarkDirty`, so opening a window never marks a document as modified.

This file needs includes for the search dialogs, switch, folders, preferences, help and changelog window headers. Some of those windows are only stubs so far. The switch, folders and changelog openers have empty bodies, so those commands will do nothing for now. The wiring will be in place for when they are filled in. The comments in two resource headers that list their dialogs are narrowed. This is probably because those dialogs now belong with the new window units, and that bookkeeping should stay consistent.

Tests should check that each of the twelve menu ids reaches its opener with the main window's handle. They should check that the five key commands do the same and return without touching any document, both with no document open and with a document that must not be marked dirty. An id that no handler claims should still be a no-op in `RunMenuCommand`, and file, document and view ids should still be claimed by their own handlers first.